In the login award panel, each day's card has an item on it and the reward's words under it: the label and amount, or the hero's name. The bottom edge of the card cuts through those words, so the text is drawn across the card's edge and is hard to read. This happens in the first week and also in the week that repeats. Each day's item should sit on its card, clear of the bottom edge. Its words should sit wholly below the card with some room to spare. A test should hold that layout in place for all seven days in both weeks.

The login award tests already open the award panel and check each day's label against its card. Each test saves the last day claimed under "k10" and the last login under "k11", opens the layer, runs for a second, and then measures pictures through the fwtest helpers. No test says where a day's item and its words sit relative to the card's bottom edge. That is how the edge came to run through the words without any test failing. Fixing the layout will probably take position changes in the layer code as well, and those still need a look. What I am writing here is the check that pins the result down.

To find each day, I can use the fact that its holder is a plain Node among the panel's children. The panel's other children are pictures, buttons and the hand. So I compare the exact dynamic type with typeid, which requires including typeinfo. A dynamic_cast to Node would match everything and cannot tell them apart. For each day I need its card. The cards are sprites showing the "login_item_bg.png" frame, and I collect their drawn boxes across the whole panel. I expect exactly seven. I pair each holder with the card whose middle is nearest to the holder's world origin. That avoids assuming any parent relationship between a holder and its card.

Inside a holder, the ZyButton is the item. Its drawn box must start at least GAP above the card's minimum Y. I chose GAP = 4 as the least room that still reads as clear. Any Label is the amount. I measure it with drawnCharMapBox, using 17 by 27 cells starting at '/', so that only its real glyphs count and not the label's padded content size. Other sprites are the words or the hero's name, measured with drawnBox. The exceptions are the "gameover_done.png" tick and the "login_spark_bg.png" glow, which sit on the card and are not words, so I skip them.

Every box of words has to end at least GAP below the card's bottom. Before comparing, I assert that each measured box has height, so that an empty measurement cannot pass the bound by accident. I also count the words per day and expect at least one. That way a day whose words were never found fails instead of passing silently.

Edge cases follow from the setup. I cover both weeks by setting the last day to 0 and to 10, each under its own SCOPED_TRACE. This matters because the repeating week can hold different rewards, such as heroes with names instead of amounts. I expect exactly seven day holders, so a change to the panel's structure shows up as a failure. After each week I remove the layer and run one frame, as the neighbouring test does.

The shared drawnCharMapBox helper keeps its Label overload and now also takes LabelAtlas for the HUD count test. Nothing else here depends on that. The failure messages describe both boxes, so a regression shows exactly where the words fell against the card.